Commercials do nothing at the moment. The "Commercial" resources are listed, but a commercial has no properties, so it cannot name demo clips or captions. Starting one plays nothing, advancing it shows no text, and the attract-mode entry point that should pick and run a commercial is empty. We want a commercial to be made of demo clips that play back to back and of timed captions shown in the game's message banner. The shell should pick a commercial at random, except that a fresh install with no finished games should open with the intro commercial first.

Right now CCommercial is registered with an empty BuildPropertyList. Start and Advance ignore their arguments, and ShowDemo is a no-op. FillCommercialList only initialises the "Commercial" resource list from "Resources". Because a commercial holds no data, a resource file has nothing to describe, and the game has nothing to show while it idles. The header comment for FillCommercialList already says it fills the demo-clip list too, so that part of the job is also missing.

A commercial needs two kinds of data. The first is an ordered set of demo clips. The second is a set of caption lines, each with text, a delay after the previous line, a Y position and a duration. I'll model a caption as its own CObject, CCommercialLine, so it can sit in a CObjectArrayProperty and be edited like any other resource object. The line text is localized. Y position defaults to a sentinel meaning centred, and that sentinel gets a value name so an editor shows "Center" and not a huge number.

The clips should not be stored as file paths. I'll store them as indices into a shared CFileNameList of the demo files found under "Resources/", exposed through a CListEnumProperty. FillCommercialList fills that list in kOrderAsFound before it reads the commercials, so the enum can resolve names while loading. Since a clip may be missing at play time, Start asks GetPathAt for each index and skips a null path. It plays the first valid path with PlayFile and queues the rest with AppendFile. If every clip is missing, nothing starts, and that is acceptable. Start also resets elapsed, so a commercial that gets reused starts its captions from the beginning.

Advance keeps a running total of the delays and shows a line when that total falls in the half-open window from the old elapsed time (inclusive) to the new one (exclusive). This fires each line exactly once across a run of updates. A zero-delay first line shows on the first Advance, because the window includes its start. I'll fetch the banner through GetGame()->GetMessageBanner() and skip the loop if either is null. Captions then degrade quietly during startup or in tools.

ShowDemo picks a random index with ShellRandom over the commercial count and returns early if the list is empty or there is no game. On the first demo of a run, when the stats show zero games finished for all players, it uses "1 Intro" instead, looked up with FindOrFail. A file-local flag makes that happen only once per run. I still need to check how FindOrFail behaves when "1 Intro" is absent, since that index goes straight to GetItem. The registration version goes to 1.0 for both classes, because the stored layout changes. The header gets the array fields, accessors, and a declaration of GetDemoClipList.

Tests should cover several things. Advance must fire each caption exactly once when time moves in uneven steps, including a first line with zero delay. Start must skip indices that have no path and must use PlayFile for the first valid clip and AppendFile for the rest. ShowDemo must pick the intro only on the first call when no games are finished, and random commercials after that. A commercial should round-trip its clips and lines through its properties.